A run decoder decodes each frame inside the call that feeds it, so the caller's thread stalls for as long as the frame takes. When one frame costs more than a frame's time, playback misses pictures it should have drawn meanwhile. Feeding should return at once, with decoding done in the background, frames still decoded in feed order, and pictures identical to today's. Callers also need a way to ask, with a bounded wait, how many handed-over frames are still undecoded. Cancelling or closing a run must drop frames not yet begun, and nothing may be written into a run's buffers afterwards.

Today CH264RunDecoder::Feed does everything on the caller's thread. It builds the Target, pushes it onto m_targets and m_runTargets, copies the bytes into m_units, tags the stream, feeds it in a loop, flushes the feed and calls Collect before returning. The playback thread therefore pays each frame's full decode time in one call. A slow key frame delays every picture that thread should draw in the meantime.

I want the run to own one worker thread, started in Open if none is running yet. Feed will copy the frame's bytes into a Job that carries its Target and push it onto a mutex-guarded deque, and the worker pops jobs in order. The existing body of Feed becomes Decode(Job&), which runs on the worker. Because a queued frame has to outlive the caller's buffer, the Job owns its bytes, and Decode moves them into m_units. An alternative would be a separate decoder thread per frame or a larger pool. I reject that because the stream state needs frames in order, and the decoder kit already decodes several frames at once on as many threads as the machine gives it. If creating the thread throws, I catch the error and Feed falls back to decoding inline, so a machine short of threads still plays.

Most of the state that Decode touches (m_targets, m_units, m_runTargets, the stream) is also read by StartRun, Finish, Pending, Cancel and Close. I make each of those wait first for the queue to drain and the worker to go idle. Cancel and Close also clear the queue first, so frames not yet begun are dropped, the frame being decoded finishes, and nothing is written after they return. A m_working flag and an idle condition variable cover the gap between popping a job and finishing it. The destructor calls Close and then stops the worker: it sets m_quit, clears the jobs, notifies and joins.

Break needs care. A caller's Break refers to a frame that was never fed, so it must take effect after the frames handed over before it. With a worker running, Break queues a job that only sets m_bBroken; without one, it sets the flag directly. Inside Decode, a feed failure must not call Break, or the worker would queue a job behind itself. It sets m_bBroken directly and returns. Decode also returns early if the stream is gone or the run is broken, because a frame queued before a break may only be reached afterwards. Feed now returns true once a frame is queued, so a broken run is reported only when it is already known. Feed probably still checks for a broken run before it queues, which I should confirm.

Callers need a bounded way to wait. FramesLeft(waitMs) waits up to waitMs, with negative values treated as zero, for the queue to empty and the worker to be idle. It returns the queued count plus one if a frame is in progress. Pending now waits first, so it is no longer const. The header comments on Feed and on when pictures come out need rewording, and the media API layer probably needs a matching call. For tests I add a hook that runs on the worker before each decode; its value is copied under the lock.

The test should block the worker with that hook, feed ten frames and check that all ten are still left. It then releases the hook, waits with a generous bound for none to be left, finishes the run, and compares every picture with the reference decode. A second run should cancel while the worker is inside its first frame. The test then checks that exactly one decode started, that no frames are left, and that a later run still decodes correctly after the doomed buffers are freed.